The demo run's summary says too little about how the simulated network and its nodes behaved. It gives frames from the firmware, per-node guard answers and the faults that were applied. It does not give the node's full end state, the last request each node received, or the network's and pump's frame counts. Wire faults given on the command line are not echoed back. Nothing records CPU cost: how much CPU the programs, and the firmware's cyclic task, had used when the goal was reached and at the end, or how many firmware cycles the goal took. End-to-end checks need all of this in the summary.

The summary structures in this header hold counts per program, per node and per run. A ProgramSummary has starts, state and cycles. A NodeSummary has operational timing, guard answers and a list of fault names. The Summary has frames from the firmware and the status and unlock response counts. There is no view of the simulated network itself, and nothing about CPU use. The runner is gaining a network and a pump, and the JSON writer wants to emit a node's whole record. So the summary has to carry those objects rather than a handful of copied fields.

I'd store a whole SimNodes::NodeRecord in NodeSummary as an optional, with no value before the network ran. That is better than mirroring its dozens of counters one by one. The record already has services, moments, faultsApplied and so on, and the JSON writer can serialise it directly. I also add lastService as a string, with "-" meaning none, so the text summary has something ready to print. Network and pump counts go in as the ScmSim::NetworkCounts and PumpCounts values, held by value. That pulls in NetworkPump.h and NodeRecord.h. wireFaults sits next to faults, as given on the command line. The faults comment changes to "faults the device carries", because applied counts now live in the record.

The CPU figures are optional doubles. The runner reads them from /proc, summing per-thread schedstat for the process and picking the thread whose name ends in "/cyclic". So any of them can be missing: the process may be gone, /proc may be unreadable, or there may be no cyclic task. The goal-time values are also absent when the goal was never reached, as is firmwareCyclesAtGoal. Tests should check that a run that never starts the network leaves record empty, and that missing CPU values come out as null and not zero. They should also check that the network counts show up when nodes are simulated.